When the main window is shrunk, the chart in its centre shrinks with it. Its axis labels, titles and other texts then pile onto one another and can no longer be read. The window should refuse to get smaller than the size at which any log's chart still has room for each of its texts at the view's font, with the panes and bars added around that.

Today the frame builds the CLoggerView and sets it as the central widget with no minimum size, so resizing the window to 100 by 100 squeezes the chart until the painted texts collide. I want the view to report the least size at which any log's chart keeps every text readable, computed from baseFontHeight() so that it follows the view's font. The frame then sets that as the view's minimum size. Qt's layout adds the docks, menu, toolbar and status bar around it, so the frame itself ends up strictly larger than that minimum. Clamping in resizeEvent would be the other route, but a widget minimum lets the window manager enforce the limit itself.

The test should check several things. The readable size must be non-empty and no more than 1200 by 800, so it stays practical. After a resize to 100 by 100, the view must still be at least that size, and the frame larger on both axes. One edge case: an existing test about each pane's width assumes room for the widest pane beside the chart. It may now be squeezed by the new minimum, so it should first resize the frame to 1300 by 800.